Only the rollback game tests should get the rollback built-in variables, which start-up registers after the runner's own. Other tests should get just the runner's rows, including tests that run after a rollback test, so one suite's registration does not leak into the next.

`RollbackGame::SetUp` calls `INITIALIZE_Variable_BuiltIn` and assumes the rollback rows are already in place. Today those rows come from whatever `Rollback_InstallHooks` set up process-wide in the test main. The test main will now call only `Rollback_BindBuiltins`, which binds the natives. So the fixture has to pick the rows source itself. Before registering, I point the rows hook at `Rollback::AddVariableRows`, which adds the runner's rows and then the rollback ones, in the same order start-up uses. In `TearDown` I set the hook back to `Runner_AddVariableRows`. I could keep the global install in main, but then every fixture registers the 6 rollback variables whether it needs them or not.

The hook has to be set before `INITIALIZE_Variable_BuiltIn`, or that call registers the wrong rows. It has to be restored in `TearDown`, or later fixtures still see the rollback rows. A test should check that a rollback fixture can read a variable such as `rollback_current_frame`. It should also check that a plain fixture run after it registers only the runner's variables.